The agent tests start natagent in the background through their own fork, exec and reap code, which repeats what the shared test-support child-process helper already does. The two disagree on small things: the agent wrapper reports a signal death as 128 plus the signal number, and its verbs differ from the helper's. Tests should start, poll, kill and reap natagent through the one shared helper, with a single status convention, so fixes to child handling land once. Exit codes from normal runs must still come back unchanged, and existing tests must keep passing.

Today `BackgroundAgent` builds argv from `NATAGENT_BINARY` and the arguments, forks, and in the child opens stdin, stdout and stderr on the given paths with `O_CLOEXEC`, dups them onto 0, 1 and 2, and execs, exiting 126 if a redirect fails and 127 if exec fails. The parent side has its own `reap` loop around `waitpid` that retries on `EINTR`, caches the status, and maps a signal death to 128 plus the signal. It offers `poll`, `stop(signal)` and `wait`, and its destructor calls `stop(SIGKILL)`. `TestSupport::ChildProcess` already handles forking, killing and reaping for other tests, so this is a second copy of the same machinery with its own conventions.

I want `BackgroundAgent` to become a thin subclass of `ChildProcess`. It keeps only what is agent-specific: a body that builds argv, wires the three standard streams and execs natagent. The body gets the reports descriptor, but natagent has no use for it, so the parameter stays unnamed. The 126 and 127 exits stay as they are, so a failed redirect or exec still shows up as a distinct exit code. Adapting the helper to this wrapper instead would keep two notions of status alive, which is the thing I want gone.

Two gaps in the helper need closing. First, it creates its report pipe with a plain `pipe`, so an execing body would carry the write end into natagent. A parent reading reports would then not see end-of-file until natagent exits. Creating the pipe with `pipe2(..., O_CLOEXEC)` closes it on exec, and the header comment should say so. Second, the crash-restart test relies on a non-blocking check that the agent is still running, so the helper gains `poll()`. It calls `waitpid` with `WNOHANG` only while no status is cached, stores the raw status when the child has ended, and returns `exitCode()` wrapped in an optional, or nothing while the child runs.

The status convention changes. `exitCode()` gives -1 when the child did not exit on its own, instead of 128 plus the signal. `AgentResult::status` takes its value from there, so its comment has to say -1 for a signal. The callers that compare against 0 or 1 keep working. I still need to check whether any test asserts a value of 128 or more for a killed agent. Those should move to `killedBy`.

The callers change as well. `run`, the cli test for output to `/dev/full`, the sync test and the crash-restart test all switch from `wait()` to `exitCode()`. The crash-restart kill goes from `stop` to the helper's `kill`. The old `stop` skipped the signal once `poll` saw the child had ended, and it reaped afterwards. The new test still only kills when `poll()` reports the agent running, but I need to check what `kill` does about reaping. I also need to confirm that `ChildProcess`'s destructor kills and reaps, so the "killed when this goes" promise still holds. `killAfter` receives a moved `BackgroundAgent`, so moving has to behave sensibly through the base class. The removed includes (`cerrno`, `csignal`, `optional`, `stdexcept`, `sys/types.h`) are no longer needed here, and the helper picks up `fcntl.h` and `optional`.

The tests should pin down the exit codes of plain runs: 0 for success and 1 when output cannot be written. The crash-restart loop must still see `poll()` distinguish a running agent from a finished one, so it never signals a reaped pid. A check that a body which execs leaves the parent's report read hitting end-of-file once exec succeeds would cover the `O_CLOEXEC` change directly.